The keeper process joins the box's cgroups as its very first step, before setsid, namespace entry, private mounts and building the view. The setup work is therefore done inside the box's cgroups. The join should begin early, but its final placement should complete only after the view is built and before the keeper forks and waits on the status pipe.

Right now `keeper` calls `join_cgroups(box)` under `check` before anything else. The process is moved into the box's cgroups, and then it runs setsid, `die_with_parent`, `enter_namespaces`, `private_mounts` and `build_view` from inside them. I want the join split in two. The early half still runs first: probably opening or preparing the cgroup targets while the original mount and cgroup namespace are still visible. The final half runs only after `build_view`, just before the status pipe is created. A plain call placed later would not work, because once namespaces and private mounts are in place the cgroup paths may no longer be reachable the same way.

So I'm adding an object, `CgroupJoin::start(box)`, that returns an expected-like value. If it fails, `keeper` calls `report_and_exit(join.error())`, the same way other early failures are reported. After `build_view` it calls `check(join->finish())`. The other file has to provide `CgroupJoin` and probably drop or rework `join_cgroups`. I also need to check that whatever `start` holds, such as descriptors, survives namespace entry and the close of `kProxyChannelFd`.

A test should pin down three things:
- the keeper is not in the box cgroup while the view is being built;
- it is in the box cgroup before the status pipe and fork;
- a failure in either `start` or `finish` is still reported through the normal error path.